The FTP panel's dialog interface covers only the connect sequence: input boxes and error boxes. The panel itself needs to ask yes/no questions, pick a file to save to, and pick a folder. These prompts have to go through the same replaceable interface, so tests can answer them instead of a real dialog opening.

Today IDriftwayDialogs offers InputQuery and ShowErrorBox, which is all the connect sequence uses. The panel is gaining commands that need more prompts. Renaming rows in place is probably one of them, and others likely ask for confirmation or a target path. Calling QMessageBox or QFileDialog from the panel would block tests, so I am widening the interface. Confirm returns true for Yes. SaveFileName takes a starting name and a filter in Qt's ";;" form. ChooseFolder takes a caption. I am not adding a richer result type because an empty string for cancel is enough. I am also updating the header comment to say the interface serves the panel as well as the connect sequence.

Because these methods are pure virtual, every implementation has to change. That includes the panel's real implementation, which still needs a look, and the test double. The connect sequence should never call the new dialogs. So the fake records a failure through ADD_FAILURE naming the unexpected text, and returns the cancel answer: false or an empty string. A test then pins down that connecting stays free of confirmations and file choosers.